Today patchkit cannot build a version's release for the update server or check an installation against its version.data. Operators want one command that turns an old and a new game folder into the server's release tree. They also want a command that reports files that differ from version.data. That would make publishing and diagnosing updates repeatable instead of done by hand.

The verb header today gives each verb a VerbCall that holds only the verb name, its positional operands, a file key and the output streams. The new release verb is driven entirely by named options: --from, --to, --version and --server-root, each with a value, plus a standalone --mandatory. So the call needs somewhere to carry them. I am adding a map from option name to value and a set for flags, and keeping them separate because a flag has no value. An Option accessor returns null when the option is missing, so the verb can report which one is required.

I am also declaring VerbRelease and VerbVerify. The dispatcher table needs to list each verb's value and flag options, and its parser should fill these fields. It should reject unknown options and a value option given without its value. Tests should check that a value option reaches options, a flag reaches flags, and a missing required option fails cleanly.